When the font dialog opens on a font whose regular face has an unusual style name, it shows the wrong face. DejaVu Sans Mono, for example, calls its regular style "Book" and lists an oblique style first, so the dialog shows an oblique face. Pressing OK without looking then hands back a slanted face. The dialog should open on the given family and size, upright and at normal weight, so that accepting it keeps the font the user already had.

Today ShowFontDialog builds a plain QFont from the face name and point size and passes it to setCurrentFont. QFontDialog seems to pick the style by name, and a bare QFont carries no style name the family recognises. When no style is called something like "Regular", the dialog probably falls back to the first style in the family's list, which for DejaVu Sans Mono is oblique. I could set italic off and normal weight on the QFont, but the dialog's style list still matches by name. So I'll ask QFontDatabase for the family's styles, take the first one whose resolved font is StyleNormal at QFont::Normal weight, and set that as the style name. If none matches, the plain font is kept as before.

The dialog's starting font also matters. Elsewhere the settings window will seed the dialog with the font in use, so OK without a look keeps it. A test should open the dialog on DejaVu Sans Mono at size 11, accept it at once, and check three things: the returned font equals the request, and the shown font is StyleNormal at normal weight.